The benchmark folds the speed targets and the result comparisons into one flag. When a timing or bytes target is missed, the closing line about whether the results match says "see above", as if the results differed, even when every comparison agreed. The summary should say whether the results are the same, independent of speed. A failing speed target or a mismatch should still make the program exit non-zero.

Right now a single `ok` carries two meanings. It is first set from the speed and bytes checks: `firstNew.ms <= FirstCheckTargetMs`, `byIds.ms <= OneNewTargetMs`, and `share <= BytesTargetShare`. Every `Same(...)` comparison and the "new message was not saved" check is also ANDed into the same flag. The final printf about "LastMail.ini", the summary row and the actions reads that flag. So a missed timing turns the correctness line into "see above", and someone reading the output can't tell a slow run from a wrong one. The fix is to track equality on its own flag, `same`. It starts from the first-check comparison, then collects the three unique-id comparisons and the saved-action check. The printf reads only `same`, and a mismatch now prints "DIFFERENT" instead of the vague "see above".

I keep the exit code strict: `ok && same`. Either a performance miss or a result mismatch must still fail the run, so CI behaviour doesn't loosen. I keep the `Same(...) && same` order so that every comparison runs and prints its own diagnostics, not stopping at the first failure. A check should cover a slow but correct run: it should print "the same in every way" and still exit 1. A fast run with any mismatch, or a missing "saved " action, should print "DIFFERENT" and exit 1.